The events load benchmark currently measures a mix of two very different costs. The first event each session receives is expensive, because there is no page state yet from an earlier update and the server has to build a whole snapshot. Every later event for that session is cheap. The reported throughput should reflect sessions that are already in use, so each session's first update should not count toward the measured figure. The usage text should describe what the command does.

Today `Events` creates K sessions with "init" only. It builds one event request per session handle and then calls `Run` once, with `O.Count` and `O.Seconds`, cycling through `Requests` by `Next`. The send and check logic live as lambdas inline in that single call. Each response must start with the percent-encoded `{"m":"update"` prefix. The problem is that the first event a session sees produces a full snapshot, since no earlier page state is kept. With a short run or many sessions, those snapshots make up a real share of the measured operations and drag the number down.

My fix is a warm-up pass that sends exactly one event to each session before the timed run. I pull the two lambdas out into `Send` and `Check` so both runs share them. The warm-up calls `Run` with a count of `Requests.size()` and a generous seconds cap of 600, so it ends on the count and not the clock. Only the second `Run`'s result goes to `Report`. `Next` is shared and starts at 0, so the warm-up reaches every session once in round-robin order. The timed run then picks up where the warm-up stopped, which is harmless because every session has now been updated.

I also need to update the header comment to say each session gets one untimed event first. A check should confirm that the warm-up count covers every session even when K is smaller than the connection count. That depends on how `Run` handles a count below `Connections`, which still needs a look. It should also confirm that the warm-up responses still pass `Check`.